The command-line analyse command always calls the real track analyser directly, so its behaviour cannot be exercised with a substitute analyser. The caller should supply the analysis, as other analysis users in the code probably already can. That would make the command easier to test and keep it consistent with the rest of the code.

Right now RunAnalyseCommand works through each requested track. A track that already has a template is left alone unless replacement was asked for. Every other track goes to analysis::AnalyseTrack(track, spacing), which is hard-wired into the command. The AnalysisWorker is also being moved to take its analyser at construction. So the cleanest approach is to give RunAnalyseCommand a const analysis::Analyser& parameter and call analyse(track, spacing, {}, {}). The two empty arguments are probably the options the analyser type accepts beyond path and spacing. I pass them empty so the command behaves as before. I include analysis/MusicAnalysis.hpp in the header because it now needs the Analyser type. I'd rather take a parameter than use a global hook or an overload, since it keeps the dependency explicit.

The existing AnalyseCommand test passes analysis::AnalyseTrack explicitly at every call. Its expectations should not change: the exit code is 1 when any file fails, a track with an existing template is kept, and replacement leaves one registry entry. Any other caller, probably the main entry point, has to pass AnalyseTrack too. I still need to check that.